The game can only be driven live: at start-up it always hands GLUT its own display, reshape, keyboard, mouse-motion and idle handlers, with nothing able to choose others. That blocks the command-line modes we want (recording a session to a file, replaying a recording at its own pace, and running one as fast as possible as a timedemo), since each needs its own handlers in front of the game's. Start-up should accept whichever set of handlers the chosen mode needs, and plain play should behave exactly as it does today.

Right now `startGame` opens the window, builds the font and quadrics, sets up the game state and then calls `registerCallbacks`, which passes `displayFrame`, `reshapeWindow`, `keyPressed`, `mouseMoved` and `idleUpdate` directly to GLUT and hides the cursor. The handlers are fixed in that function, so a recorder or a playback driver has no way to sit between GLUT and the game. I could branch on a mode inside this file, but that would pull option parsing, recording and playback into start-up code. It is cleaner to have `startGame` take a `GameCallbacks` value holding the five function pointers and to let the caller pick it.

The plain-play set becomes `kGameCallbacks`, built from the same five functions, so `Mode::Play` registers exactly what it registers now. A namespace-scope `const` object has internal linkage by default, so the header has to declare it `extern` for the caller to reach it. The same header needs the struct and the new `startGame` signature. `glutSetCursor(GLUT_CURSOR_NONE)` stays where it is, between keyboard and motion. The first `reshapeWindow` call after registration still goes straight to the game and not through `callbacks.reshape`. That is probably fine for a recording, but I should check it against how playback restores the window size. `kWindowWidth` and `kWindowHeight` are going away, and I still need to make sure nothing else in the project uses them.

A test should check that each mode hands GLUT the handlers it expects, and that play mode gives the same handlers and the same start-up order as before.